Request argument checking still goes through raw Python argument tables: each request row builds a list of tuples on first use and hands it, with the driver module's ParamChecker, to a generic validate call. The step, subtest and shared-part adders already check their keys through a typed members table, and request rows should do the same. One way of checking keeps behaviour consistent across operations and keeps the tables for the process.

Today RequestRow::checked_rows builds an nb::list on first call, one check_row tuple (name, required flag, check_kinds) per key marked checked. It releases that list into a mutable nb::handle checks_. The Request constructor then calls kelvo::validate with globals("ParamChecker"), that handle and the fields. The other adders are moving off this path. add_trialstage, add_subtest and add_sharedpart now hold a kelvo::Members made by kept_members and call check_keys on the fields. Request rows are the remaining user of the tuple-row path in this file, so I convert them too.

check_row becomes check_member and returns a kelvo::Member whose arg carries the borrowed kinds and the required flag. checks() builds the vector from the checked keys and passes it, with globals.scope(), to kept_members, then stores a pointer in checks_. checks_ becomes a mutable const kelvo::Members pointer that starts as nullptr. Reading kinds can run Python code, so no guard is held while the members are built. As step_keys does, I test checks_ again afterwards and keep whichever table was stored first. A table made by a nested call then wins, and the second one just stays kept. The header's declaration and comment need to change to match. The constructor calls row.checks().check_keys(fields_) after default fills are applied, as before.

A test should check that a request missing a required checked key is rejected, and that a value of the wrong kind is rejected. It should also check that filled defaults pass, and that a row with no checked keys accepts anything.